The randomized comparison test against Python integers uses random moduli of arbitrary size for modular exponentiation. Because of that, it probably never lands on the exact limb counts where the Montgomery code has specialised, unrolled product and square paths. Those paths can be wrong without the test noticing. The wanted outcome is that ModPow is checked against Python on odd moduli with exactly those sizes.

The test writes operations to an input stream for Python and stores our results in `ours` for comparison. The existing modular block, for `i < 60`, picks moduli with `RandomValue`, which gives arbitrary sizes. Those sizes cover odd (Montgomery) and even moduli up to 4096 bits, but they only hit a specific limb count by chance. The unrolled Montgomery multiply and square variants are probably chosen by exact limb count, so random sizes leave most of them untested.

For the first 20 iterations I add a separate pow case. The modulus is built from random bytes, with the top bit set so the length is fixed and the low bit set so it is odd and takes the Montgomery path. The bit length is 64 times a count from a fixed table of 4 to 64 limbs, minus 0 to 2 bits, so the value still fills exactly that many limbs. Two passes over the table cover every count. The base and exponent stay random, so the base may exceed the modulus, and that reduction gets checked too. I should confirm the table matches the unrolled sizes in the implementation.